When a source releases a vehicle far down a long road, the search for the vehicle's place in the ordered global object list starts at the first object and walks past everything upstream. On a road with hundreds of boundaries ahead of a ramp, each new vehicle costs a walk over the whole upstream road. The search should start from a known upstream object, such as the vehicle's own source, so that placement cost depends on what lies near the new object and not on how long the road is. The list order must stay the same.

Today `LinkIntoGlobalList` begins with `passed` empty and `candidate` at `firstObject_`. It advances while the candidate lies strictly upstream of the new object, or lies at the same position and ranks ahead of it. That rule puts higher type codes first and then lower lanes, keeps a new object after its equals, and keeps the end of road last. The result is correct, but the cost is linear in the number of objects before the insertion point. A source 49 km down a road with a boundary every 100 m pays for all of them on every release.

The list is ordered, so every object up to one whose position is strictly less than the new object's position would be passed by the walk anyway. I add an optional `upstream` argument to `CreateObject` and pass it through to `LinkIntoGlobalList`. When it is given, it is not the new object itself, and its position is strictly less, the walk starts with `passed = upstream` and `candidate = upstream->next_`. The test has to be strictly less, not less-or-equal. At an equal position the tie rules could put the new object ahead of the hint, and starting after it would misorder the list. Any other hint is ignored and the search falls back to the road start, so a poor hint costs time but never correctness. The parameter defaults to null, so existing callers behave as before.

The source code path, probably `DoSource`, then has to pass its source object as the hint. That call site still needs a look. To make the saving testable I count the steps of the walk in a `lastPlacementWalk_` member, reset on each placement, and expose it through `LastPlacementWalk()`. The test builds about 490 boundaries upstream of an origin at 49000 and releases one vehicle. It then checks that the walk passes at most two objects and that `CheckObjectLists()` reports nothing wrong.